Go import sorting must not reorder imports inside an `import (...)` block that holds a stray pair of parentheses. That text is not a valid import spec, so sorting it could make two different sources compare as equal. The comparison should report them as different.

The per-language import rules are moving out of the shared table into each language's module. The shared table had a `GoSpec` row with no opener words, so a declaration could open at any token where one may stand. The `ImportForm` enum is becoming a struct declared in sorted_imports.h. With opening that loose, I need to make sure that a `(` standing alone inside an import block is not read as the start of a spec. It probably should not be absorbed into a spec that runs to `;` either. If it were, the `"b"` and `"a"` inside it could still be reordered, and `import ( ( "b" "a" ) )` would compare equal to its sorted copy. The rule for this case is the one the sorter already states: when the grammar cannot tell, keep the order as read.

I am adding a near-miss case to the Go `SortedImports` test. The two sources differ only in the order of `"b"` and `"a"` inside the inner parentheses, and the expected result is not equal. The expected first difference is line 3, column 2 in both sources, which is where the inner `"b"` and `"a"` begin. That case pins the behaviour down. The Java near-miss list is growing a similar malformed case (`b..*`), and the Go grammar in the module still needs a look for how it handles `(` and `)`.